The history benchmark no longer measures what a relay call costs. It still times one record plus a wait for a full save of the file, compared with a plain write and fsync. Now each metered call lands in an append-only journal that is synced at the end of the event-loop turn, and the whole file is rewritten only every few seconds. I want the benchmark to report four things: the per-call cost as a caller pays it, the bytes written per call with and without a folding rewrite, the rewrite itself against a raw write, and load time both alone and including its background work.

Today benchAppend builds a history of N records and sleeps a second so the background text preparation can finish. It then times one append plus flush as the "first append". After that it runs 15 rounds, each timing appendGeminiRecord alone as the caller-thread cost, then append plus flush, then a raw write and fsync of the same file size. It prints medians and their ratio. benchLoad times only the construction of UsageHistoryStore, five times, and checks that no records were lost.

Under the journal, those numbers mislead. A flush after every record forces the full rewrite every time. That is the rare case, not what a relay call pays. The "caller thread" figure also leaves out the sync that now runs when the event-loop turn ends. So the thing to time is append followed by QCoreApplication::processEvents, because at the end of that turn the record is in the journal and synced. I'll make each call its own turn. That is the slowest case, since no two records share a sync. I'll take the median over a larger run of calls (200), because a single journal write is small and noisy.

The point of the journal is to stop rewriting megabytes per record. Time alone doesn't show that, so I also want bytes written. The simplest honest counter is wchar from /proc/self/io. It counts everything the process hands to write() on every thread, which includes the background rewrite. I read it before the calls, after the calls for journal-only bytes, and after one explicit flush for the total with a single rewrite folded in. I divide both by the number of calls. The raw write comparisons must come after the last reading, or their bytes would pollute the totals. The printf output must also come after, and it does. On a system without /proc the reader returns -1. The numbers are then meaningless, but it doesn't crash, and that's acceptable for a Linux benchmark.

The rewrite is now measured once, after the calls, on a file that has grown by those records. The raw write and fsync baseline then uses that final file size over five runs. The rewrite-versus-raw ratio still tells whether encoding and renaming cost much beyond the I/O itself. The output keeps the file size and any lastError message.

Both benchmarks must delete the journal next to the history file as well as the file itself. Otherwise a journal left by an earlier run would be replayed into the fresh history. That would skew the record count, and in benchLoad it would trigger the "lost records" error for the wrong reason. The comment about the first save needing all record text still holds. It now applies to the first rewrite rather than to every append, so I'll reword it and keep the one-second sleep.

For loading, construction returning fast says little if the store then spends a long time preparing record text in the background. After constructing, I'll call flush. With nothing to rewrite, flush only waits for that preparation, so I'll report both the bare load and the load including its background work. The header comment and the printed metric names should describe the new measurements, so nobody compares them with the old append figures. The count check after load stays as it is.